The test suites each carry their own copies of the same small helpers: waiting for a condition, counting the process's threads, reading the rows of a cache file, and writing a handful of distinct PNGs. The copies have drifted apart. One thread count ignores Qt's idle pool helpers and another does not, the waits poll differently, and the same names are defined in more than one place. I want one shared, consistent set of these helpers that every test area uses, so the suites agree on what they measure and can be built together.

In the scan test code, TScanTest::Rows opens the cache read-only, selects every row of files, drops id and, unless asked, scanned_at, and keys each row by path. WritePngs writes numbered PNGs through Dir.Write under "media/<folder>". The same file also defines ThreadCount, which counts every entry of /proc/self/task, and WaitUntil, which spins with yield. Elsewhere there is a second ThreadCount in qf::test that skips threads named "Thread (pooled)", plus CacheRows and a free WritePngs, and a header with an inline WaitUntil that takes an int timeout and sleeps 2 ms. Two non-inline ThreadCount definitions in one namespace cannot be linked into the same binary, and the two versions disagree about what to count.

I move all of this into a single support header and implementation and delete the local copies. Rows keeps its contract by calling the shared reader with id, plus scanned_at when it is not wanted, as the columns to skip. The rows are keyed by path in a map, so dropping the ORDER BY in this reader changes nothing. WritePngs becomes a wrapper over the shared writer at Media + "/" + folder. I still need to confirm that Media points at the same "media" directory that Dir.Write used, and that the shared writer creates missing parent folders the way Dir.Write probably did. The scan header drops its TRow and TRows aliases and its ThreadCount and WaitUntil declarations. The window tests switch to the shared reader and writer, and the env-guard header loses its inline WaitUntil.

For the scan tests, ThreadCount now ignores Qt's pooled helpers. Before/after comparisons that close or destroy the window should be steadier because of that, not looser. Callers that passed an int to WaitUntil need a chrono duration or the 10-second default. The existing window and scan tests, run in one binary, are the check.